The 3D table scene has no speech bubbles for the players. During bidding, nothing shows what each seat said: a pass, a bid with its trump, a take on the turned card, a double or redouble, a capot, or the forced dealer. Announcements are not shown over the seats during play either. Each seat should get a bubble with the right wording for the game variant, so the table reads like a real game.

Today the scene has a bubble object per seat (bulles_), plus cacheBulles_ and effaceBulles to hide or clear them. What it lacks is any way to fill a bubble with text, keep that text per seat, or hold an announcement bubble back until the seat plays its card. I am adding public entry points keyed by display position: afficheBulleJoueur, afficheBulleMise and afficheBulleAnnonce. I am also adding accessors (texteBulle, isBullePendante, bulle) with range checks, so out-of-range positions give null, empty or false. The state lives in textesBulles_, bullesPendantes_ and positionDernierMiseur_, and a private dessineBulle_ draws it.

I make the wording a static function, texteBulleMise, so a data-driven test can check it with no GL context. Variants 0, coinche and contrée show the points plus the trump name. The other variants say "Je prends" when the bid comes before TOURS_PRISE_RETOURNEE turns, and otherwise give just the trump name. In that early case an optional out-flag says whether a take on the turned card clears that card. Doubles read "Coinchée" or "Contrée", and redoubles add "Sur" in front. Any unknown contract type keeps the current text. The flag pointer may be null.

afficheCarteJouee should reveal a pending bubble when the seat plays. afficheCartesAnnonces must clear all pending flags. Tests cover every wording row, including both flag outcomes.